The arpeggiator's key-stepping code keeps its own private wrap-with-carry helper, while other parts of the engine repeat small utilities such as the address-to-setting mapping that MIDI controllers also need. The wrap logic should come from one shared math utility, so behaviour stays identical everywhere and fixes land once. Arpeggiator note order must not change.

Today ArpKeysPitchModeVoice walks register, key and octave with a local WrapAdd in an anonymous namespace. It adds a delta to a reference, wraps it into 0 to range-1 with floor semantics by correcting a negative remainder and decrementing the wrap count, and returns the number of wraps. A range of zero or less sets the value to 0 and returns 0. The step lambda chains three of these so a carry out of the register ripples into the key and then the octave. A non-zero final carry is what triggers the bounce in the "du" and "ud" patterns. This is generic arithmetic that belongs with the other math helpers, just as the settings field lookup is being shared between the parameter code and the MIDI handler rather than duplicated.

I am replacing it with CMath::CarryAdd, keeping the same argument order and by-reference update. The main risk is a semantic mismatch. The shared helper probably needs a check that it uses floor rather than truncating division for negatives and that it handles a range of zero or less the same way, or empty scales and key sets would change the bounce. Tests should cover negative deltas, multi-wrap sums, zero range, and an up/down arpeggio that reverses at both ends without repeating the end note.